The French "data saved" confirmation for the PLT and WBC line adjustments uses accented text with a space before the "!". It should read "PLT Donnees sauvegardees!" and "WBC Donnees sauvegardees!", in line with the other French UI strings being reworded to plain, accent-free forms.

LineSavedText picks a message by chart: kChartPlt gets the PLT string, and every other chart falls through to the WBC string. Each call passes five translations to PickText. The French slot currently holds "Données sauvegardées !", with accents and a space before the exclamation mark. The other dialogs I am touching (LIS send texts, history graphics captions, comm settings, QC dialogs) are moving their French wording to unaccented spellings. So this message is probably part of the same alignment, perhaps because accented text renders badly on some targets.

I only replace the French argument in both branches. The Chinese, English, Spanish and Ukrainian texts and the chart selection stay as they are. I am not changing PickText itself or stripping accents generically, because some French strings elsewhere keep their accents, so that would over-reach. A test should call LineSavedText with the French language index for kChartPlt and for a non-PLT chart, and check the two exact new strings. It should also check that another language still returns its old text.